After Save As writes the font under a new name, the recent files list should show that new file first, just as it does after opening a font. The file the font was opened from should follow it. Today it is unclear whether Save As touches the list at all. Users expect the file they are now working on to be at the top.

Opening a font already records it in the recent files list, most recent first and once each. The existing tests pin that down, including that the list survives a restart. Save As is being reworked alongside this so that it keeps the undo history and moves the saved point, rather than behaving like a fresh open. If it no longer goes through the open path, it probably no longer records the new file either. I still need to check where the list is updated today and make sure a successful Save As does it. It should happen only after the write succeeds, so a failed or cancelled save leaves the list alone.

The test copies a.fnt and opens it. It queues b.fnt as the file answer and runs SpeedButton4Click, then asserts that no error was shown. It then checks that the menu entries read "&1 " plus b and "&2 " plus a. It also checks that RecentFiles() starts with the encoded name of b.